The simulated bench can't exercise a lab power meter's or sensor's zero-and-calibrate failing. It can't make a network analyzer return a short data reply. It also offers no way to play the operator calibrating the lab network analyzer. Tests need all three to cover these failure and setup paths in the lab instrument code.

The simulator's header already documents a set of named faults, such as "disconnected" on a port and "status" with a function, that tests arm through setFault. None of them reaches the calibration of power meters and sensors. None lets a network analyzer answer with too few values. So the error handling around zeroing and around short trace reads can't be driven from a test. I'll add "calFail" for a failed zero/cal and "shortReply", whose value is how many values the analyzer's data reply keeps. I'll document both alongside the existing faults.

A network analyzer also has to be calibrated by the operator before use. Rather than a fault, that is an action the test performs. So I'm adding calibrateVna(address), which makes a new cal set at the analyzer's current stimulus and makes it active. It returns false when no analyzer sits at that address. The implementation needs to tie into the simulated cal-set store, probably in VnaCalSets. Tests should check several things. A short reply is reported as an error, not read past. calFail makes the zero routine fail. Calibrating at a stimulus leaves that set active. A missing address returns false.